From the command line, the tool can only save, compare, restore, read, update, scan and work on the whole line. I want to write a commissioning report as a PDF for one module or for every module on the line, with the site, the technician, an optional reference settings file and a choice of English or German. I also want to restore only chosen settings, and to view a settings file or change its values without connecting to any module. Today all of this is only reachable through the graphical interface, or not at all, so scripted commissioning has to stop and hand off.

CommandLine keeps its options in a struct that has command, slaves, argument and a few flags, and it owns a backend, settingsFiles, lineSearch and lineModules. Each command assumes a port. There is no way to pass report header text, a reference file, a report language or a restricted set of keys for restore. I am adding fields for these: only, values, site, technician, reference and language. The reporting engine will be a CommissioningReport object, built the same way the GUI builds it. It will be held in a unique_ptr, so the header only needs a forward declaration. The language choice needs a QTranslator that lives as long as the report does, so I am keeping it as a member rather than a local.

set and show work on a file alone. They go through runOnFile() before any connecting happens. The report completes asynchronously and reports back through onReportEnd(ok, message). onChangedByUpdate gets declared too. Destruction order matters: the report uses lineModules, so the destructor resets commissioningReport and then lineModules, both before backend. Tests should cover the following: show and set work with no port given; an unknown key in --only is refused; a bad KEY=VALUE pair is refused; report-all counts as a line command; a failed report sets a nonzero exit code.